In the disk view, desktop apps that launch different programs from one package, like XTerm and its wrapper UXTerm, show up as two apps. Today neither row says that they share a package or which of them counts its files. One app should count the package, and the other should say which app that is, so the package is not counted twice and no row is left unexplained.

In this header, entries that start the same program already fold into one app, with the plainest entry speaking for them. Each App also carries a `claim` key, so a scan counts shared files once. But entries for different programs of one package stay separate apps with the same claim. Nothing records which of them actually counts the package, so the other row has no owner to point to. I'll add an optional `countedBy` index to App and set it at the end of resolve, grouping apps by claim. The winner of each group is chosen by rank: an app with a program beats one without, a real program beats a script (a file starting with "#!"), and a program whose filename matches the package name beats one that does not. Ties go to the first app.

Groups of one are left alone. An app with no executable ranks last. The scanner then skips measuring apps that have `countedBy` set and tags their bundle item with the owner's English and Chinese names, which the presenters use to show "With XTerm" and "Shared with XTerm". App initializers elsewhere need one more field. Tests should pin the wording in both languages, and a test that UXTerm points to XTerm's index is worth adding.